Background write-out of archive files during writing has two problems. It works only on Linux. And it is only a hint: its result is ignored. If the system reports a write error to that background call, the final sync may never see it, so an archive can be reported as written when part of it is not on disk. The background flush should work on every platform. Any error it meets must make the final sync fail. A file must still read back whole, even if its object is moved to another during writing.

Today `Wrote` grows `KnownSize`. When `EarlyWriteback` is on and 8 MiB have built up past `WritebackFrom`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. This only happens under `__linux__`, and the return value is dropped. The comment assumes any error shows up again in `Sync()`. That assumption is weak: the system tells a writeback error to one flush only. An error that goes to a call nobody checks is lost, and the later `fsync` in `Sync()` can then succeed. Other platforms get no early writeback at all.

I don't want to keep the hint and just check its return value. `sync_file_range` with only the WRITE flag starts I/O without waiting, so it doesn't report the write as finished, and it still exists only on Linux. Instead I'll give the file a small helper, `TZADataFlusher`, built on the descriptor. It owns a thread that does real flushes. `Request()` asks for another one, and `Finish()` waits and returns the first error it saw, again on every later call. `Sync()` calls `Finish()` first and throws with that errno before its own `fsync`. The helper is created lazily on the first step, so files that never reach a step pay nothing. Each request now costs a full flush on another thread instead of a cheap range hint, so I'm raising `kWritebackStep` to 16 MiB.

The thread uses `Fd`, so lifetime needs care. `Close()` must reset `Flusher` before `::close(Fd)`, or the thread could flush a closed descriptor, or one the process has reused. The move constructor and move assignment must carry `Flusher` along with `Fd`. The source object then holds neither, and its `Close()` leaves the descriptor alone. In move assignment I still need to check what happens to the destination's own descriptor and flusher before they are overwritten. Its flusher must finish before that descriptor is closed. I also need to confirm the destructor goes through `Close()`. The header needs `<memory>` and the new include.

The test should check the helper on its own, using descriptor -1. `Finish()` with no request returns 0. After a `Request()` it returns `EBADF`, and it returns `EBADF` again on a second call, which shows the error sticks. Then a real file with early writeback on: write 20 pieces of 1 MiB, move it into another object, write 28 more, call `Sync()` without a throw, and compare the read-back bytes with what was written.